The VST3 wrapper treats the sizes and points a host passes to an embedded editor as if they were always in points. X11 hosts measure their windows in X pixels at the backing scale, so on a 2x screen the editor shows up at the wrong size and parameter lookups land on the wrong spot. Sizes and points should travel in whatever units the host uses. The headless test backend has to be able to act as a host of either kind, so both cases can be tested.

The backend interface is gaining a method that reports how many of a host's native units make one point. Its default is 1.0, since Cocoa hosts speak points, and X11 returns its backing scale. The headless backend today has no way to act as a pixel-speaking host. So I give it a `hostUnits` field that starts at 1.0, override `nativeUnitsPerPoint()` to return it, and add `setNativeUnitsPerPoint`. That setter ignores values that are not finite or are <= 0, the same way unusable backing scales are already ignored. Tests can then run the VST3 view code once per host kind without needing a real X server. I keep the override inline because it only reads a field. The setter is defined out of line because it calls `std::isfinite`.

The wrapper's own `hostUnitsPerPoint` also sanitizes the value it gets. The backend check stops tests from storing junk, and the wrapper check guards against other backends. A test should pin down that the default is 1.0 even on a 2x screen, that 0, negatives, NaN and infinity leave the value unchanged, and that 2.0 is accepted. The existing VST3 view expectations for onSize and findParameter will then show point-to-pixel scaling for window 0.